When the builder shell cannot start one of its sibling programs (the report generator or the template builder), nothing tells the user. If the template builder's start has minimised the window, that window also stays minimised. A failed start should give an error naming the program file it tried and why it failed, shown over a restored window. Other things to fix: Save should not discard a template workbook that the template builder recorded in another folder. The help page's step count should match its list. The About box should show the project's copyright and MIT licence.

Today `startSibling` builds the program path inside `m_siblingDir`, passes it and the definition path to `m_starter`, and returns the result. It reports the pid on success and zero otherwise. A false result just goes back to the caller, so a missing SHEETFILL or blankmaker looks the same as a start that worked. The menu handlers (N16Click and N12Click in the test) probably minimise or disable the shell before starting. If so, a silent failure can leave the user facing a minimised window with no explanation.

I want the failure reported inside `startSibling`, so every caller gets it. I'll keep the program path in a local, so the starter call and the message use the same text. On failure I restore the window first if `isMinimized()`, so the dialog is not hidden. Then I show an error whose first line is a headline and whose second line is the program path, ": ", and a reason. For a file that is not there, the headline is the catalogue's file-not-found text and the reason reads "no such file". Working out the headline and reason belongs in a small helper that checks the program file, so a missing file and other causes can read differently. I still need to check what that helper should say for an existing file that will not run. Reporting at the call sites would be the other option, but the handlers would then repeat the same dialog code.

To test this, `recordStarts` is turned off so the real lookup runs against the test binary's own folder, where neither sibling exists. Both menu actions should produce exactly two error messages, each naming `applicationDirPath()` plus the program name. The window must end up enabled and not minimised. That last point matters: whatever the handlers disable before starting has to be undone on the failure path. I need to look at N16Click and N12Click for that.

Saving has a related problem. A definition's Excel key can point at a workbook the template builder created in another folder. Save probably rewrites that key to the path beside the definition whether or not a workbook exists there, which loses the real template. What I want: if a workbook exists beside the definition, Save points at it as always. Otherwise Save keeps the recorded Excel value. The test writes "made/r.xls", saves, and checks that both the ini's Excel value and the active window's `templatePath()` still give that path. It then creates "r.xls" beside the definition, saves again, and expects Excel to switch to it. Relative Path and Excel values counting from the definition's folder is tested in the definitions suite. The shell's reader keeps those texts as written, so I must not resolve them when saving.

The About dialog gets a label named "Licence" that reads "Sheetwise <version> — Copyright 2026 The Sheetwise developers, MIT License". The version comes from `sw::suiteVersion()`, so the shell needs the program-options header. The test compares the full string, which means the version text has to be "2.5".

For the help page, the sentence "made in N steps:" should agree with the `<ol id="steps">` list; I probably added a step without updating the word. Rather than trusting a reread, the test reads the resource page, counts the `<li>` items between that list's opening tag and its `</ol>`, and maps the count through a word list from "none" to "seven". The sentence and the list then cannot drift apart again. Only the words up to seven are covered, which is plenty for this page.